Test fixtures that seed the in-memory registry call CreateKey, SetValue and DeleteValue and drop the status each call returns. If one of those calls fails, the test carries on with a registry it did not mean to build, and the later failures point the wrong way. Every such call in the tests should have its result checked or deliberately ignored, so that a failed setup is reported where it happens.

The GeneralTabTest constructor creates kInstallKey under LocalMachine and sets InstallDir to "c:\\Tessery\\Site". The test WithoutAnInstallDirectoryEveryFileIsInsideTheSite deletes that value again. All three calls discard what the registry returns. If any of them failed, the browse test would later complain about prompts or paths rather than about the setup. The same pattern shows up in the page-text, reg-read and data-provider test fixtures. Probably the registry methods are about to require their results to be used, which would make these sites fail the build.

Inside gtest fixtures and test bodies I wrap each call in EXPECT_EQ(..., 0). Zero is the success status these calls are expected to return. EXPECT rather than ASSERT works in a constructor, and it still lets the test run to report more. Fixtures that are not gtest tests, such as the fuzzing PageFixture and the LargePage setup, cannot use EXPECT. There platform::IgnoreResult records, as its stated reason, that this is a fixed setup on a registry in memory. No test logic changes; all it needs is the existing GeneralTab tests passing, with a failing setup call now named directly.